The run history window always opens at 1200×700. On small screens such as 1024×700 it opens larger than the available area, so parts of it land off-screen. It should keep that roomy size where the screen allows it, but never open bigger than the screen.

FrmHistory's constructor calls resize(1200, 700) unconditionally. On a display whose available geometry is narrower or shorter than that, the window opens past the screen edges. The simplest fix keeps 1200×700 as the preferred size and bounds it by the available geometry of the relevant screen. That is the parent's screen when there is a parent, otherwise the primary screen. I use boundedTo so each dimension is clamped on its own. I guard against a null screen so a headless setup still gets the default size. Hard-coding a smaller size would waste room on large monitors, so I don't do that. One thing to check is that the layout's minimum size hint doesn't force the window back up past the bound.

In the history test, I open a fresh FrmHistory without resizing it, show it, and assert that its width and height are within its screen's available geometry. The failure message reports minimumSizeHint, so a layout that is too wide is easy to spot. That test needs a QScreen include.